Span and trace ids are written out as hex text again every time, even though all spans of a trace share one trace id and each parent id is the parent's own span id. The same text should be reused for the same id object, so export does not redo that formatting work.

Today hex_id formats every exact int in range from scratch: it splits the value into low and high words, fills a fresh string with put_hex, and returns it. Within a trace, the trace id object is the same across all spans, and a span's parent id is the very object used as that parent's span id. So the same int is formatted over and over. Since an int never changes, the text produced for one object stays valid as long as that object is kept alive.

I will keep a small ring per width in State, one for 16 digits and one for 32. Each holds strong references to the last few values and their texts, and hex_id checks it by pointer before formatting. Holding the value strongly prevents a freed id's address from being reused by a different int and matched wrongly. Negative or too-wide values and other types still go through format() and are never kept. clear_module has to release both arrays. Tests should check that repeated calls with the same object give identical text, and that equal but distinct ints still come out right.